The badge cursors read the schema and client number from the process-wide CurrentSchema and CurrentClient. That ties each export run to global state and makes the readers hard to test or use for more than one run. The badge open functions should take the schema and client number as explicit inputs, like the other export cursors.

Today SQLOpenIDS takes no arguments. It builds its cursor from CurrentSchema and filters on CurrentClient.number. SQLOpenIDS_Sel takes only the badge and reads the same globals. The other SQL readers (Mst, Mdt, Fcd, Ftg, Di2 text) are moving to an explicit schema parameter. The job frame and the writers are moving to an ExportRun that carries the schema and the client. So the IDS header should follow: SQLOpenIDS gets the schema and the client number, and SQLOpenIDS_Sel gets the schema, the badge and the client number. I don't keep the globals behind a compatibility wrapper, because that would just bring back the hidden coupling.

The -903 status for a schema that is not an identifier should still hold, and now it comes from the argument. The fetch and close functions keep their signatures. Callers in Fill_IDSTAMM and Fill_IDSTAMM_Upd need to pass run.schema and run.client.number. The CursorSteps open function pointer probably needs a look too. Tests should check that the rows follow the schema and client number that are passed in, and that an invalid schema name still gives -903.